The capture tool's per-frame lines and its end-of-run error breakdown show each frame's status as the library's lowercase description text, such as "success" or "timeout". These words do not match the capture error enum, so they are hard to grep for and hard to match to code or to other logs. Show the enum-style names instead (SUCCESS, TIMEOUT, …), both per frame and in the "errors:" summary. A frame that fails, such as one that times out, must count once as an error and must not also count as a dropped sensor frame.

Today Capture::PrintFrame builds the status column from vireo::GetCaptureErrorDesc(record.error) in both branches: the failed-frame branch, which prints dashes for the timing fields, and the normal branch with sof/eof, duration and fps. So the tests look for "fps  success" and "fps  timeout", and the summary reads "errors: 1 (timeout 1)". I want the printed token to be the enum name. I'd rather not change GetCaptureErrorDesc, because it belongs to the vireo library, other callers probably rely on its human-readable text, and that text is not meant to be an identifier. Upper-casing the description is no good either, because a description need not match the enumerator spelling. So I'll add a small support helper, talon_support::CaptureErrorName in support/capture_error_name.h, that maps each vireo::CaptureError to its name. PrintFrame will call it in both branches.

The summary breakdown that prints "errors: N (…)" is built elsewhere, probably near the frame stats code. It needs the same helper so the per-frame lines and the totals agree, and I still need to find that spot. The helper must always return a printable string, with a fallback for values it doesn't know, because the result goes straight into printf's %s. The status is the last field and has no width, so longer names won't break the column layout.

For tests, the default-run check should expect 60 lines ending in "fps  SUCCESS". The timed-out run should show exactly one "fps  TIMEOUT" line, "frames: 20", "errors: 1 (TIMEOUT 1)", exit status 1, and "1 of 20 frames failed". I'll also add a check for "dropped: 0", so a timed-out frame is not counted a second time as a dropped sensor frame, and update the comment to name that double count. In the PNG preview test, the quiet-mode assertion of zero "fps  SUCCESS" lines must change too. If it kept the old text it would pass no matter what was printed.